On the probabilistic QR form, the "Service Level Method" drop-down is too narrow, so its longer entry is cut off and users cannot read the full choice. The list should be wide enough to show every entry whole, with its label still fitting beside it.

In FrmQR_Prob the service-method combo starts at kBoxLeft - 600 and is kBoxWidth + 600 wide, so its right edge lines up with the value boxes. Its label spans from kLeft to kBoxLeft - kLeft - 120 wide. The longer service-level entry does not fit in that width and gets clipped. Widening the combo on the right would break the shared right edge with the text boxes above it. So I move the left edge further out instead, to kBoxLeft - 960, and keep the right edge at kBoxLeft + kBoxWidth.

Because the combo now reaches further left, the label's old width would run under it. I put the left edge in one local, serviceLeft, and work out both the label width (serviceLeft - kLeft - 120) and the combo width from it, so the two stay consistent if the number changes later.

Two things still need a check on the running form. The label text "Service Level Method:" must still fit in the narrower space. The 960 offset must be enough for the longest entry at the font in use. The service frame below does not depend on these values, so it is unaffected.